This meter test file carries its own copies of general test helpers: the meter path taken from QUENVAR_METER, a temporary-directory holder, whole-file reading and substring checking. Other meter test files probably need the same helpers, and each private copy can drift from the others. The tests should use one shared definition of these basics.

At present the anonymous namespace defines kMeter from the QUENVAR_METER macro, a TempDir struct that calls mkdtemp on a "quenvar-meter-XXXXXX" pattern under the system temp directory and removes the tree in its destructor, readFile built on an ifstream and stringstream, and a contains helper. None of these is specific to this file. I want them in a shared header, meter_support.h, under a meter_test namespace. A using-directive inside the anonymous namespace keeps every existing call to kMeter, TempDir, readFile and contains compiling unchanged, so the test bodies stay as they are.

linesOf and waitFor stay local for now, since they may be used only here. I still need to check that the header provides exactly the same names and behaviour: TempDir should still throw std::runtime_error when mkdtemp fails, and QUENVAR_METER must be visible wherever the header is included. The include list here probably has entries that are now unused, and those are worth a look. No new test is needed. The existing tests should pass unchanged and pin down that the shared helpers behave like the local copies did.